The GTK chooser probe no longer runs bridge calls the way the app does. The app runs each call on the dispatcher's worker thread and delivers replies on the main thread, but the probe still builds its dispatcher without a way to post to the main thread. It also treats itself as done as soon as the first call is posted. I want the probe to follow the app's real path and exit only after both replies arrive. Its printed order should still show that the second call waits for the chooser's own reply.

Right now the probe builds its `Dispatcher` with only the table and a reply printer. `startChooser` posts the "chooser" call and then sets `probe->done`. `main` spins `g_main_context_iteration` until `done` is set and `dispatcher.busy()` is false. That stop condition fits a dispatcher that finishes the call inside `post`. Once the call runs on a worker, `post` probably returns at once, and `done` no longer means anything. Exiting then depends on what `busy()` reports while a reply is still queued for the main loop. I would rather not rely on that.

So the probe should pass the same main-thread poster the app uses. That poster is currently a file-local `runOnMain` in the app's main source. It needs to move into a shared header in the `plinthos` namespace so that the app and this probe call the same function. The app then switches to `plinthos::runOnMain`. Because replies come through that poster, the reply callback runs on the GTK main thread. I can count replies in the probe there with a plain int and loop until the count reaches the two expected calls (one constant for that). `done` and the `busy()` check go away, and the callback captures by reference to reach the probe.

The chooser still has to open on the main thread while its call runs on the worker. I should check that the dialog code marshals that correctly, since the probe now depends on it. The delayed second call is still posted after the timeout, while the chooser's nested loop is running. The check stays the same: the printed lines must show "chooser" answered first and "second" after it, and the program must exit once both have printed.